The zktest dialect translation table has no row showing that zktest's own flags, such as `--jobs 2 --timeout=5`, pass through unchanged when the Catch2 or doctest dialect is active. That pass-through should be pinned by a test so a later dialect rule cannot quietly rewrite or reject those flags.

The table kRows pairs a dialect mask and an input string with the expected translation or error text. For Catch2 it covers short flags like -c and -o, which produce errors, and bare test specs like "[fast] values", which pass through. For doctest it covers '='-joined flags and the "dt-" prefix, and it rejects flags like --order-by and -sc. I see no row where a native long flag, either space-separated or '='-joined, goes through those dialects. That gap matters. Doctest's parser treats '='-joined words specially, so "--timeout=5" could be caught by a doctest rule. Catch2's short-flag handling could also misread "--jobs 2".

I am adding one row to the Catch2 block and one to the doctest block with the input "--jobs 2 --timeout=5" and expecting the output to be the same string. This covers both value forms in one row. The gtest block probably deserves the same check, and I need to look at whether it already has one. The translator should already leave these flags alone. If either new row fails, the translator needs a fix rather than the expected text.